Pictures that carry straight alpha come out differently depending on how they are captured. The portal's PNG road currently keeps a picture with alpha as 32 bits with its colours untouched. KWin's raw road, and the rule in gfx/PixelRows.h, lay such pixels over black instead: each channel times alpha / 255, rounded. Every screen-reading road should give the same 24-bit result, with straight alpha laid over black. Whole screens pass through this path, so the conversion should happen in the bitmap's own memory rather than in a second full-size buffer.

Today the only 32-to-24-bit conversion that works in the same memory sits inside TBitmap::SetPixelFormat. It runs only when the image is not shared (use_count() == 1). It walks the rows, decodes each from its old stride to the shorter 24-bit stride, zeroes the padding, and shrinks the buffer. Its decoder is fixed to the bitmap's own format, so it has no way to treat the 32-bit bytes as straight ARGB. A decoder that has just filled a 32-bit bitmap with BGRA from libpng therefore has no in-place way to apply the alpha rule.

I'll lift that loop into a public ConvertTo24InPlace(TSourceLayout) that picks its row routine with ChooseSourceRow. SetPixelFormat will then call it with slBGRX. I could have let SetPixelFormat take a layout, but that would mix the pixel format with how the bytes are interpreted. The new method refuses anything that is not 32 bits, and any layout that is not 4 bytes per pixel, by throwing EInvalidGraphicOperation. It calls Unshare first, so a bitmap that shares its image copies before converting and never writes into a picture someone else holds. An empty pixel buffer skips the row loop but still sets the stride and format.

Because rows move down while they convert, the row routines must be correct when the destination lies a few bytes below the source. The SIMD paths also need to handle every remainder width. A separate test covers widths one to nine at offsets 0, 4 and 12. Here I want a bitmap nine pixels wide, so the 24-bit stride (28) differs from the 32-bit one (36). The test should check these things:
- An opaque pixel is unchanged, 200 at alpha 128 becomes 100, and a clear pixel becomes black.
- The padding bytes are zeroed.
- A copy taken earlier with Assign keeps its 32-bit bytes.
- A second call on the 24-bit bitmap throws.

ReadPngPicture then switches to this method, and the portal test compares its output against kwin::ToBitmap.